Opening a large file is slower and uses more memory than it needs to. Today the whole file has to be read into a separate string before the text buffer takes it, normalises line breaks and indexes rows, so the bytes are copied more than once and passed over several times. Loading should read the file straight into the buffer. A failed read should leave the old text untouched. The result must match what loading from a string gives: CR LF breaks, stopping at Ctrl+Z, and the MaxLength limit.

At present `TextBuffer::Load` only takes a `std::string_view` of the file's bytes. The caller must first hold the entire file in memory, and the buffer then builds its own copy with the breaks normalised. I want a second `Load` that takes a size hint and a pull-style reader, a `std::function` that fills a given span and returns how many bytes it wrote, with 0 meaning the end. The reader writes directly into the gap storage. Pulling suits a file being read better than handing over a callback-driven push interface. Because the hint can be wrong, reading keeps asking until it gets 0, and it enforces MaxLength itself. Scanning each piece for byte 26 as it arrives lets reading stop early. Then I count lone CRs and LFs, widen them in place from the end backwards, and build the row starts in one pass with `memchr`. A CR LF can be split between two reads, so breaks must be classified only after everything is in.

If the reader throws, nothing is committed, so the load has to work in scratch storage and swap it in at the end. `TextDocument` needs a matching overload, with the shared reset of undo, marks and views pulled into a helper. I also add `Pieces()` so the text can be written out without a copy. Tests should feed every existing load case in pieces of one to three bytes with hints of 0, 1, exact and too large. They should check that a throwing source leaves the old text, and that a multi-megabyte LF file converts and still edits correctly.